The native retry module, like the other C++ binding modules, looks up and sets Python attributes by plain C string names. Each call builds a fresh Python string for the name on every access. That includes the logger's `warn` call on each back-off. We want these attribute names created once and reused, so hot paths stop allocating strings on every call. Behaviour seen from Python must not change.

Right now `Attempts::back_off` calls `schedule_.logger.attr("warn")` on every retry. `add_retry` also sets `system_log`, `retry` and `retry_on_result` on the module through `m.attr("...")`. pybind11 turns each string literal into a new Python str at the call site. So each attribute access pays for a string allocation and a hash. The module-setup assignments run only once, but the back-off path runs on every failed attempt. The other binding files have the same pattern, and some already use `qv::interned` by hand for a few hot names. I'll switch to `qv::name<"...">()` from `qv/names.hpp`, a compile-time-keyed accessor that presumably hands back one cached name per literal. That lets me convert every call site the same way, instead of hand-writing a `static const py::handle` per name the way the bar map does.

I'm leaving the `"retry"` string inside the metadata tuple passed to `make_function` unchanged, because that is data, not an attribute name. The `qv::lookup("time", "sleep")` call also stays as it is. The names must stay exactly as before, since Python code reads `system_log`, `retry` and `retry_on_result` off the module. A test should import the module and check that these three attributes exist. It should also run a retry that fails and then succeeds with a mock logger, and assert that `warn` is called once per back-off.